In the schedule list window, the "CSV save" menu entry is visible but always greyed out, so a search result cannot be exported. Users want it to work: it should write the rows the list currently shows, in the order they appear, after a file dialog that suggests "Sch.csv". Failures should be reported to the user.

Today `applyMode` shows `MenuCsvSave` only in `ListMode::Schedules` and then always disables it. `MenuCsvSaveClick` does nothing but hold a placeholder comment saying the export of `ShownRows()` comes with the CSV exchange. That CSV export code now exists, so I drop the forced disable and have the handler build `MonthRecord`s from `ShownRows()`. I take year, month and the raw text of each row and pass them to the shared export path helpers: `askCsvExportPath` with the data path and "Sch.csv", then `exportRecordsCsv`. If the export is not ok, a message box shows its text. I use `ShownRows()` rather than re-reading the month files, because the user expects exactly the filtered and sorted rows. A cancelled dialog just returns. I also guard against a non-schedule mode, in case the menu is ever triggered outside the schedule list.

The test writes three schedule lines and searches "meet", so "lunch" must be left out. It clicks the title column twice to get ascending order and answers the save dialog. It then checks two things: that the dialog started at Sch.csv, which needs the fake platform to record dialog folders, and that the CSV holds "a meet" before "b meet" with the blank-containing titles quoted.